qoru-calc --json output now carries an "inputs" field next to its messages. For kinds that print their figures beside the messages, that field ends up mixed in with the figures. The figures read from a calculation should hold only figures, as they did before the inputs were echoed.

CalcFigures parses a CalcRun's stdout as a JSON object. If the object has "results", it returns that sub-object. Otherwise it treats everything left as the figures, after removing "stopped", "messages" and "report". Once qoru-calc also emits "inputs" at the top level, that key falls into the second path and sits in the figures object. Anything that compares or stores those figures would then see an unexpected field. The "results" path is not affected, because the "inputs" key stays outside the returned sub-object.

The fix follows the existing pattern: add "inputs" to the list of removed keys. I prefer this to a whitelist of figure keys, because the keys differ by kind. I also update the comment so it says the figures exclude both messages and inputs. The tests elsewhere now run the real forms with recorded inputs and compare against qoru-calc's JSON. A test should check that for a kind without "results", the figures no longer include "inputs".